Per-player board visuals are not tied to the level's life cycle. When a level sets up its players, each player's board should have its visuals made before that player's board is set up, because the board setup fills in its effects from them. Outside practice, the player's chosen neck from their profile should load, using the session's theme. When the level is torn down or set up again, every board visual should be destroyed after the players, so none outlives its player or carries over between levels. The level code should ask for this without depending on the graphics code directly.

Today the frame code keeps the level's renderer requests in a function-local static `LevelVisuals` behind `Visuals()`. `RegisterShellServices` fills in only the background and song image loaders and the release call, then points `Session().visuals` at that static as its last step. The level code can reach the renderer only through that object, so it has no way to ask for a player's board to be made or destroyed. The board store (`CurrentLevelBoards()`) and the scene context live on the graphics side.

I'll give `LevelVisuals` two hooks, one to create a player's board and one to destroy all boards. The level calls them through `Session().Visuals()`: create before `p.SetupBoard`, and destroy after `players.reset()` in `DestroyLevelObjects` and `TeardownLevel`, and also before new players are made in `SetupLevel` so stale boards are cleared. Hooks fit the existing pattern, and the wrappers do nothing when a hook is unset. Calling `CurrentLevelBoards()` from the level directly would pull graphics into game code. I'll also move the `LevelVisuals` storage into the `Process` struct next to the scene and sprite, and set the session pointer at the start of registration, right after installing the board hooks. That way every hook is installed on one object whose lifetime matches the other process state. The background loaders are still assigned later on the same `P().visuals`.

The create hook builds the board with the global assets, device and current scene context. It returns early if the board is null or the session is in practice. Otherwise it loads the profile neck. It uses `session.settings` if present and `g_Settings` if not, and uses `themeFolder` unless that is empty, in which case it falls back to `THEME`. Destroy simply calls `DestroyAll()`. The `PlayerTrack` scroll accessors added alongside are probably for the board drawing. Their exact use still needs a look.

A test should check that a board exists when `SetupBoard` runs for each player index. It should check that practice sessions get no profile neck, and that an empty theme folder falls back to the default theme. It should also check that repeated setups and teardowns leave no boards behind, and that none are destroyed before the players are.